When a WAV recording is cut off before its writer updates the data chunk size (the size is left at 0), the reader falls back to treating everything after the data header as audio. Some recorders still append metadata such as LIST or id3 chunks at the end of such a file. Those bytes are then decoded as samples, and the conversion gets noise at its end. The reader should find where the trailing metadata begins and stop the audio there. Bytes inside the audio that only look like chunk names must not cut it short.

Today readRiffInfo handles a data chunk whose declared size does not fit, or is zero with bytes after it, in one way. It checks whether a printable chunk header with a plausible size directly follows. If none does, it marks the chunk unfinished and sets dataSize to everything from dataOffset to the end of the file, rounded down to blockAlign. Chunks written after the audio are therefore swallowed into dataSize.

Scanning forward for a chunk id would cut the audio at any sample bytes that happen to spell "LIST". So I'll work backwards from the end of the file. I'll read a bounded tail window and keep a list of known trailing ids (LIST, id3, bext, cue, JUNK and the like). For each offset I'll mark whether a chain of such chunks, each with pad bytes, leads exactly to the end of the file. I'll accept a final chunk whose pad byte is missing. The audio ends at the earliest offset that reaches the end. If none does, nothing changes. If the audio left over is shorter than blockAlign, the file is not marked unfinished. The window caps memory and time on large files.

Tests in the LyingDataSizes table should pin the new behaviour. One case has a single LIST chunk after the audio, another has LIST then id3, and another has a LIST chunk missing its pad byte. Each should report 2000 bytes and unfinished. A last case puts "LIST" headers inside the audio with sizes that cannot reach the end, and the full 2000 bytes must survive. That case needs memcpy, so the test includes <cstring>.